The file-splitting code keeps its own small RAII wrapper for file descriptors and its own loop that retries partial and interrupted writes. The platform layer probably already offers, or should offer, the same things. Having two copies means fixes in one do not reach the other, and reviewers have to check the same close and retry logic twice. I want SplitFile and its chunk writer to use the shared platform helpers for owning descriptors and writing whole buffers. Splitting must behave exactly as it does now, including the all-zero chunk case.

Inside its anonymous namespace, this file defines a private Fd class. It is move-less and copy-less, holds an int, closes on destruction, and exposes Get, Valid and a Close that reports whether ::close succeeded. SplitFile uses it for the source descriptor opened read-only and for each chunk file it creates. WriteChunk has two paths. When the buffer is all zero it calls ::ftruncate to the chunk length. Otherwise it loops over ::write, retries on EINTR, fails on any other error, and keeps going after short writes until n bytes are done. None of this is specific to splitting. It is the same descriptor ownership and write-everything logic a platform layer would carry.

I want to replace both pieces with platform::UniqueFd and platform::WriteAll rather than add a shared header just for this file. One owner type and one write routine across the project means EINTR handling and close semantics live in one place. The local class and loop go away completely instead of being kept as thin adapters, which would only keep the duplication alive under another name.

Before I switch, I have to confirm that UniqueFd exposes Valid() and Get() with the same meaning: non-negative is valid, and the destructor closes. I also need to check whether anything later in SplitFile calls Close() and looks at its result. If it does, UniqueFd needs an equivalent that reports the close error, or I would lose the check on chunk files being flushed. WriteAll takes a std::string_view, so I build one from buf and n. Its contract needs a look too: it should loop over short writes, retry on EINTR, and return false on other errors, just like the loop it replaces. The all-zero path stays on ftruncate and is untouched. I also need to add the UniqueFd include next to the existing Platform.h one.

A test should split a file whose size is not a multiple of the chunk size. The file should mix all-zero chunks with data chunks. The test then concatenates the output and compares it byte for byte with the source. It should also cover the failure paths: a missing source, a non-regular source, and an unwritable destination. Each must still log and return 1 without leaking descriptors.